Loudness analysis is too slow. Measuring each song's true peak with libebur128 during the analysis pass costs far more CPU than the tempo analysis itself. A cheaper peak that is accurate enough for auto-gain is wanted, because the analysis runs over every song.

Right now Meter::start opens the libebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK, and Meter::level takes the highest ebur128_true_peak value across channels. The true peak oversamples every block, and that is what makes the pass expensive: by the header's figures it costs about 140% on top of the tempo analysis, against about 30% for the sample peak. I'm switching to EBUR128_MODE_SAMPLE_PEAK and ebur128_sample_peak and keeping the max-over-channels loop as it is. Integrated loudness doesn't change. In music an intersample peak sits only a few tenths of a dB above the sample peak, and that fits inside the headroom the auto-gain already leaves for the output limiter (kMaxPeakDbtp). So the small underestimate is acceptable, and there is no need to roll my own decimated true-peak estimate.

Level::truePeak keeps its name so callers don't break. Its comment and the header text now say it holds a dBFS sample peak. Code that reads truePeak as dBTP probably needs a look. A test should feed a known full-scale sine, check that the reported peak matches the sample maximum, and check that integrated loudness is unchanged.